Lake guests (fish, jellyfish, turtles, crabs, octopuses, whales and dolphins) are not yet checked for drawing the same pixels in a narrow or panned view as in a wide one. Lake features already have such a check. A guest that straddles a view edge could be clipped wrongly, shifted by a pixel, or dropped, and nothing would notice. I want coverage showing that every guest kind, facing either way, at young and very old ages and at several vertical offsets, renders identically wherever a narrow view overlaps a wide reference view. That way, edge-seam regressions in guest drawing are caught.

The existing test helper `paint` takes a plain function pointer `void (*f)(pl_world *)`. It resizes the world to the view width, sets the camera, runs the painter and returns the pixels laid out by view columns and rows. That works for painters that read only world state. To draw a single guest, though, I need to put a specific `pl_guest` into `V->guests[0]` before calling `draw_guests`. A capturing lambda cannot decay to a function pointer. I make `paint` a template over the callable type `F`, so that existing callers passing function names still compile and lambdas with captures work too. The alternative is a global guest that a plain function reads, but that is clumsier and leaks state between test cases.

The new test sits beside the existing narrow/panned lake test. I set up a deep lake with `frame_test::put_lake` far out along x (100000 to 103000) so large coordinates are exercised, and set `W->t = 5.0`. Each guest kind is tried with `dir` of 1 and −1, and with ages 0.4, 2.75 and 1.9e4. The very large age probably catches float precision trouble in animation phases. Dolphins go slightly above `ground_y` and the rest below it. `rnd` varies with kind and dir. The reference view is 1400 wide at `WIDE`. The narrow views have widths 64, 67 and 101, so the odd widths catch off-by-one rounding, and vertical offsets of −60, −95, −20 and −130. Their camera steps by 5 from just left of the guest until past it, so the guest crosses both left and right edges.

Comparison reuses `expect_same_where_shared`, which accumulates a `changed` count. Asserting `changed > 0` per guest configuration ensures the guest actually drew something inside the overlap. Otherwise the test could pass vacuously on empty frames.

Afterwards the world is resized back to 160×120, matching the cleanup of the neighbouring test, so later tests see the usual fixture size. I place the test in its own anonymous namespace block after the previous one closes.